Issuing a member card has three problems. A card can be saved with its own number as its main card (zkkh), which later confuses sub-card allocation and undo. The amounts typed for recharge, bonus, card fee, credit and deposit are stored exactly as entered, so a value like 100.005 or a computed 5 % bonus of 5.00025 ends up in the balance and the issue record with stray fractions of a cent. The new member row also records referral points as given even when no referrer actually received them. That makes a later delete take back points that were never credited.

Today IssueMemberCard opens a transaction, refuses a card number already in tbhuiyuan, and builds the member row. It stores ye as m.cz + m.jl and stores qk and yj as passed. The tbbkjl record gets the raw cz, jl, gk and qk. After the inserts, if jsrkh is non-empty and differs from kh, it looks up the referrer and adds m.jljf to its jf. The member row's jljf column is always m.jljf. So when the referrer is unknown or is the card itself, the row claims a credit that went nowhere. Nothing stops zkkh from equalling kh.

For the main-card check, I compare trimmed zkkh against trimmed kh and only when zkkh is non-empty. The form can hand over " 8002 " as the card and "8002" as the main card, and those are the same card. I do this before touching the database, so a refusal opens no transaction and writes nothing. It needs a new IssueResult value so the form can warn with "主卡卡号不能是本卡卡号" and stay open rather than report success. Other callers that switch over IssueResult probably need a look for the new value.

For the amounts, I round each of cz, jl, gk, qk and yj to the cent once, up front, and use those same locals everywhere. That covers ye, qk and yj on the member row and czje, jlje, gkje and qfje in tbbkjl. The balance is Money(cz + jl) of the already-rounded parts, which only clears floating noise from the sum and does not round a second time in a way that could drift. I could round only in the form, since it reads the boxes, and the form does change to read money from them. But IssueMemberCard can be called directly, so the rule belongs here as well. After a successful save, the form writes the stored amounts back into its boxes. The receipt reads those controls, so it prints what was saved. The recharge goes back first because setting it recomputes the bonus.

For the referral, I move the referrer lookup ahead of the member insert, inside the transaction and after the card-in-use check. Then I know whether anyone will be credited. The member row records credited: m.jljf when a referrer row exists and the card is not its own referrer, otherwise 0. A delete of this member takes back the row's jljf, so it must not pull back points no one got. The tbbkjl record keeps m.jljf as entered, and the referrer update still adds m.jljf to each row found. The loop then runs over the already-fetched rows instead of querying again. The existing tests expect tbbkjl jljf to read 20 for every case, and I leave that alone.

The edges I care about are these. zkkh empty or only spaces is allowed. zkkh equal to kh with padding on either side is refused. jsrkh equal to kh gives credited 0. An unknown jsrkh gives 0. If the kh lookup matches several rows, each one is credited, as before.

Tests should pin several things. Saving with the own number as main card, padded or not, shows the warning, keeps the window, and leaves tbhuiyuan, tbbkjl and tbjfmx empty. A direct IssueMemberCard call with zkkh equal to kh returns the new result, and a valid main card then saves. For amounts like 100.005, 20.005, 3.335 and 0.125, the member row, the issue record and the boxes all hold the cent-rounded values. The member row's jljf is 20 only for the card with a real referrer and 0 otherwise.